Refreshing a page that answers a form post silently sends the form again, with no warning to the user. When the page's render process crashes or is killed, the window is never told. The pane interface's comments are also vague about what navigateCompleted means and which form of the address is reported. Wanted: the window can tell when a refresh would resend a form and ask the user first, and it learns when the page's process ended and why, so it can say so and the user can reload. The comments should pin down the exact meanings.

The BrowserPane interface today offers refresh() with no hint that, on a post answer, it resends the form. Nothing tells a caller whether the current page came from a post, so the window cannot ask before refreshing. I am adding a pure virtual query that is true while the shown page is a form answer. I am also adding a renderProcessEnded signal that carries a human-readable description; the web engine pane can build that text from the engine's termination status and exit code. I am tightening the navigateCompleted comment too: it fires when a new page is committed, meaning its answer has arrived. A stopped or superseded navigation reports nothing. locationUrl keeps percent-encoding, and the comment should say so.

Every implementation has to follow, the fake pane included. The fake can mark a page as a form answer when it commits after a navigatePost, and clear that after a plain navigate. Tests should check these cases: the window asks before refreshing a post answer but not an ordinary page, the flag clears on the next ordinary commit, and the window reacts to a render-process end.